Tests and plugin code subscribe to host signals by spelling out a name string and repeating its argument signature by hand at each call site. A typo or a mismatched signature fails silently at runtime. Subscriptions should be checked at compile time against a single shared description of the host's signals.

The test's EmittedSignals helper gets the SignalManager2 singleton. It calls connect with a hand-written signature such as void(uint64_t, uint32_t) and a literal name such as "TalkRoomSpeakingStatusUpdated" or "MurmoRoomJoinError". Nothing ties that string to the types the host actually emits. If the name is misspelled, or an argument type drifts from the emitter, the test still compiles but never receives the signal. Its assertions about recorded "speaking" and "join error" lines would then fail or pass for the wrong reason. The same pattern repeats in the display window controller and the other tests.

I'm moving this test, and probably those other sites, onto the shared host contract header. There each signal is a typed named-signal constant in HostSignals. A connectSignal helper takes a bus reference plus that constant and deduces the slot signature from it. That is better than just centralising the strings, because the compiler now checks the lambda's parameters. The include switches from NamedSignals.h to HostContract.h, and the connection labels stay the same. I still need to confirm that the two lambdas' parameter lists match the declared signal types exactly. The test should keep pinning down the recorded text for speaking status and join errors, including the " in overlay" suffix.